The store benchmarks measure only the single longest hold of the settings mutex against the 5 ms goal. Over a few hundred passes, that one number also picks up the stalls of a shared machine, which pause a thread for a few milliseconds now and then. It therefore says little about what one store pass costs. I want the benchmark to report the mutex time of an ordinary pass against the goal, and to keep the longest hold alongside it for reference.

Today NoteSettingsMutexReleased works out how long the outermost hold lasted, from g_settingsMutexTaken to the release. It folds that time into g_longestSettingsMutexHold with a compare-exchange loop, and TakeLongestSettingsMutexHold swaps the maximum back to zero. ReportStorePasses puts that maximum into mutex_held_us and mutex_x_goal. A maximum over hundreds of passes is exactly where a scheduler stall shows up, so the goal ratio is noisy. I could try to filter out stalls, but a sum is simpler and more honest. I'll keep two more atomics next to the maximum: the summed held time and the count of holds. All three reset together in one call that returns a small struct with longest, total and count. Adding the counters is only a plain atomic add, since any thread can release. The depth and timestamp are still guarded by the mutex itself.

The benchmark then divides the total by its own iteration count to get the held time per pass, and uses that for mutex_held_us and mutex_x_goal. The longest hold moves to its own counter, mutex_longest_us. The count is returned but not yet used by the benchmark. The two reset calls before the loops switch to the new function. Each exchange is separate, so a release that lands between them could split one snapshot across two reports. That is acceptable for a benchmark. A test should check that nested locks count as a single hold, and that a second take returns zero for all three.